On X11, starting ormelin a second time brings the existing window forward and the new process exits. But the launcher's busy feedback, such as a spinning cursor or a "starting" taskbar entry, keeps running until it times out, because the second start never shows a window. That feedback should end as soon as the existing window is activated.

Right now ActivateX11Window searches for a top-level window whose title matches. If it finds one, it maps, raises and activates it, and then returns true, so RunOrmelin returns 0. The launcher passes a DESKTOP_STARTUP_ID and waits for that ID to be ended. Normally a new window ends it, but this process never maps one, so nothing ends the startup and the feedback lingers. The fix is to send the startup-notification "remove" message for that ID to the root window.

I give ActivateX11Window an optional startupId and send the message only after a window was found and activated. If none is found, the process goes on to show its own window, which ends the startup in the normal way. The ID has to be read with getenv before QApplication is constructed, because Qt removes it from the environment. The message gets quoting: '"' and '\' are escaped, and a zero byte ends the text. It is sent in 20-byte pieces, the first of type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, from a throwaway window. A test should check the escaping, a message longer than 20 bytes being split across chunks with the trailing zero included, and that an empty ID sends nothing.